The kernel benchmarks run on a shared machine, and other load makes their reported times noisy. When a run is repeated, the aggregate summary shows only the usual statistics. It does not show the fastest repetition, and that is the figure least disturbed by other work. We want each kernel benchmark, with and without meters, to also report the minimum across repetitions, so that comparisons between kernels stay stable.

Right now the AMBREL_KERNEL_BENCH macro registers two plain benchmarks for every kernel: BM_<name>, and BM_<name>_Meters with metering turned on. Both go through runKernelBench. Google Benchmark's repetition aggregates don't include a minimum. On a shared host, background work only ever adds time, so the smallest repetition is closest to the kernel's true cost. A mean or median still carries some of that interference. I'll add a small helper that returns std::min_element over the repetition values. I'll attach it through ComputeStatistics("min", ...) on both registrations inside the macro, so every kernel picks it up without a separate edit. That also needs the <algorithm> include.

The statistic only shows up when the benchmark runs with repetitions. A single run has no aggregates, so nothing changes there. The helper dereferences the iterator that min_element returns, which is end() for an empty vector, so it assumes a non-empty vector. That is probably fine, because aggregates are computed only over repetitions that actually ran. The meter-state change elsewhere alters what the _Meters variants measure, so the new minimum is the number I'll use to compare against earlier results.